The SFTP host-key question and the FTPS certificate question each define their own identical helper for selectable, copyable value labels, such as a fingerprint. Keep one shared definition so that both server-identity dialogs show their values the same way and cannot drift apart.

Right now the host-key dialog source has a file-local valueLabel in an anonymous namespace. It builds a QLabel with an object name, plain text format, text selectable by mouse and keyboard, and word wrap. The certificate dialog source has the same function, also inside its anonymous namespace. Two copies of one behaviour means that a later change, for example to the interaction flags, could land in one dialog and not the other. The certificate dialog already owns the other certificate-text helpers it exposes, so I am moving its copy out of the anonymous namespace, declaring it in its header with a comment that covers both identity questions, and deleting the host-key copy. The host-key dialog then includes ftpcertificatedialog.h.

Both definitions have the same signature, so callers in the host-key dialog keep their object names and text unchanged. I still need to confirm that no other translation unit defines a non-static valueLabel, because one would now clash at link time. A test should look up the fingerprint labels by object name in both dialogs and check that they are plain text, selectable and word-wrapped.